Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument and initializer lists break in odd places. Running the formatter over the tests then produces unrelated churn in every later change. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, the one-line SetUp body in DamagedFilesTest that writes the telnet.ini fixture is too long for the formatter. So is the "a 1 MB line" case in the ServerListWithNulBytesOrAMegabyteLine table. The formatter wants the SetUp body on its own lines inside braces. It also wants the case name, the concatenated input and the expected vector each on their own line, aligned as braced-initializer elements. The neighbouring test files have the same kind of drift: a split string literal, an array of header names that needs column alignment, a long printf call, and a lambda that is used inline as an initializer element.

I will rewrap these by hand to match the formatter's choices rather than add suppression comments, because the goal is that a later formatter run is a no-op. Apart from one dropped include, only whitespace and line breaks move. The literal bytes, including the embedded NULs and the OneMegabyte concatenation, must stay identical so the cases still mean the same thing. One other file also drops an include of iostream; the build still needs to confirm nothing there uses it. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.